Code outside this file needs to find a ring's planet: the globe of the nearest body axis above an object. That lookup exists only as a private helper here, so other code cannot call it. Ring appearance work, such as giving each planet's rings their own radial opacity profile, needs to know which planet a ring belongs to.

The helper `planetGlobeAbove` sits in this file's anonymous namespace. It walks up from the object's parent, checks each node for `kTypeCaeloBodyAxis`, and returns the first globe that `places::globeOf` finds. It returns nullptr if no ancestor axis has a globe. `ringColourBelow` calls it to pick the planet's colours. The ring-profile code probably needs the same answer, because it keys opacity by planet name. Copying the walk into that code would let the two copies drift apart. So I take the function out of the anonymous namespace, place it just after the namespace closes, and declare it in the header next to `circledGlobe`. The comment there says it finds a ring's planet.

The body stays the same. `ringColourBelow` still calls it, and because the declaration now comes from the header, moving the definition below that call is fine. The header declaration carries `[[nodiscard]]`. Edge cases stay as they are: an axis without a globe is skipped and the walk continues upward, and an object with no axis above it gets nullptr. A test should check that a ring under Saturn's axis resolves to Saturn's globe and that an object with no body axis above it yields nullptr.